Letter and keypad searches sometimes miss contacts that should match. When a run of characters breaks partway through the key, the matcher jumps ahead to a guessed restart point and can skip the start that would have worked, so a name the matching rule accepts is dropped. Plain entries such as numbers and Latin names fail the same way. Results should follow the rule exactly, giving the earliest run that consumes the whole key. Separately, a keystroke that hits tens of thousands of rows is slow to turn into results, because each row's text is rebuilt and marked up even though only a screenful is shown.

Today matchLetters tries a run of consecutive word items from a start. When the run breaks, it searches for the first later item that starts with the next key character and derives a new start through restartAt, keeping a `furthest` watermark so it never goes back. That assumes what an item consumes is fixed, but it is not. consumeWord depends on how much of the key remains, because a syllable the key goes on after counts only for its initial. So a run that broke at item i may still succeed if it starts at i itself, or at a start restartAt skipped past. matchPlain copies the same restart logic over its byte forms and has the same blind spots. This is the source of the missed hits.

I want to drop the heuristic and try every start. runFrom walks consecutive items from one start and returns their mask when the whole key is consumed, or 0. matchLetters loops over starts and returns the first hit, which is the earliest and so the heaviest. startsWith against key[0] is a cheap filter before each attempt. The loop is bounded by min(count, kCsMaskPositions), because runs from position 63 on get no bits, and a zero mask reads as no match anyway. For plain entries each word consumes one character or none. A run is then simply an occurrence of the key in the forms, so memchr for key[0] followed by memcmp on the rest is enough. I return 0 up front when length exceeds words_count, and I cap the last start at min(words_count - length, kCsMaskPositions - 1) so the memcmp never reads past the forms.

The second need is result building. It currently calls entryText, which allocates a QString from the folded code units for every hit, and it marks up the name and phone of every row right away. I would rather keep the indexed texts once in cs_tables as a QList<QString>, in row and text order. Where folding changed no code unit and the text was not cut, I keep the caller's QString so the data is shared. Otherwise I build the folded, cut copy. Each cs_entry then needs the position of its text. I reuse the slot of the `plain` int for it, so cs_entry keeps its size. `plain` moves into a header before the words, next to the two start filters, which are read on every match anyway.

That header becomes a struct with filter[2] and plain. entryFilter indexes filter[mode] of the header just before the words instead of counting back mode - 2 quint64s from the words pointer. kEntryHeaderSlots derives from sizeof the header, and I need to check that it still divides evenly by sizeof(cs_word) and keeps the words eight-byte aligned. The plain-forms reader and wordSlots probably need a look too, in case they assume the old header size. listTexts replaces entryText and returns the shared list. Because of implicit sharing, it stays valid after the lists are freed.

On the caller side, buildResults passes text indices and weights to the rows so markup happens only when a row is read. It can also prefetch rows a few hits ahead, since hits arrive in weight order while the rows lie in source order.

A test should pin the matcher to a plain restatement of the rule. That restatement looks readings up afresh, cuts the key as it is consumed, tries every start and sets bits only below 63. The test then compares weights over a generated address book in both letters and keypad modes, including Latin and digit entries. It should also check that textOf returns the folded, cut text for each entry.